When a script from an earlier run of a task is still alive, the scheduler refuses to start the task, but it does so on the main thread. That check reads every process's environment. It also sets no retry delay, so the schedule asks again at once and keeps asking. The refusal should behave like "held by another copy": no log, no failure counted, and one retry a minute later.

Right now Engine::launch calls TaskRunner::earlierRunAlive before building the runner. If that finds a live process, it only sets transientError and returns. That check scans every process's environment, and it runs on the main thread. Nothing sets retryAfter, so each startReady asks again straight away. TaskRunner::runToEnd already handles a busy lock as a "not run" case, heldElsewhere, with no log and no failure. The earlier-run case is the same kind of thing. So I'm moving the check into runToEnd, just after the lock is taken and before a log is opened, so it runs on the run's thread. A small notRun helper will build the shared result for both cases. finishRun's heldElsewhere branch then also has to set retryAfter to retryDelaySeconds(1) from the current time, so the schedule tries again in a minute instead of spinning. The heldElsewhere comment gets wider to cover the new case.

The test should pin down several things. While the leftover is alive, the run finishes with the error text. No log file is written, and failedRuns stays at 0. A second startReady straight afterwards does not start it. Once the leftover is killed and the clock moves past 60 seconds, the task runs and ends in SUCCESS, with the orphaned agent still alive.